The simulator cannot even start on a machine without the text and drawing libraries (Pango, Cairo, GLib), even for runs that never draw. They should load only when something is actually drawn. When they are missing, that run should fail with a clear reason instead.

Other modules are moving to libraries opened on demand with a stated failure reason, as libarchive already is. In this text engine, `wrapOverlongWords` builds its character offsets by stepping through the string with `g_utf8_next_char`. That is a GLib macro. It probably expands to an index into GLib's own skip table, so it is a data reference into the library rather than a function call. A lazy loader cannot route it, and it would keep a hard link-time dependency. So I am replacing it with a UTF-8 stepping helper, `nextUTF8Character`, declared in the drawing-libraries header that I am including here. The same replacement is needed in `withBreaksInOverlongWords` in the layout text file.

The helper must step exactly as GLib does. That includes stray continuation bytes and other malformed lead bytes. If it differs, the offset count drifts from Pango's per-character log attributes, which are indexed by the same count. A truncated sequence near the end may step past the string's size. The loop condition `at < text.size()` still ends the loop, and the final offset stays `text.size()`. A test should compare the helper's steps against GLib's for ASCII, multi-byte and malformed input. It should also check that wrapping results are unchanged.